When "break when no pictures" is checked, the video loses its last photos and their sound. The encoder is stopped the moment the sequencer runs out of photos, so anything in its look-ahead is dropped. The output should end cleanly after the last photo's closing transition, with nothing lost.

Today, once the photos run out and BreakWhenNoPictures() is true, ReadFrameCanvas calls StopEncoder, which the runner wires to encoder_->Stop(false). That stops the encoder without waiting. Pictures the encoder still holds in its look-ahead, and the sound that goes with them, are thrown away. The runner's own comment says this lag can be seconds with H.264. I'd rather end the frame stream the way every stream ends, by returning -1. The encoder then drains normally. The only difference in the frame stream from a normal run is that the two black tail frames are skipped. So StopEncoder goes away, and the field comment describes what a checked box now means.

Skipping the tail changes the frame count. The tail size becomes a named constant, ShowTailFrames, which ShowFrameCount uses in place of its bare 2. The job can then subtract it when it breaks, for its "-t" duration and for the progress bars. Otherwise the sound would run on past the video, or the bar would stop short of the end. Sound laid out to end with the show still disables the break, and that rule stays. A test should pin down two things: ShowFrameCount still adds the two tail frames, and a break run ends after the closing transition with every held frame written.